The test support for running the DNA analysis driver on a hand-built sample captures only the result file and the log. In a real run, the short copies of the reports also go into the result file, and the driver can write its batch files: gene diversity, nucleotide composition, molecular diversity, theta, mismatch, Tajima, Fu's Fs, Ewens–Watterson and Chakraborty. The driver can also write its result file as XML rather than HTML. Tests cannot exercise or pin down any of this today. Extend the support so a test can capture all of these outputs and then leave every global setting as it found it.

Today the run environment for the analysis driver makes a fresh temporary directory. It opens the log there through `E.init_log_file` and opens `result.htm` for writing. It sets the DNA data type and the locus separator and fills in the settings. On destruction it closes the result file and the log and silences the log again. What a run writes through `E.echo` (the short copies of the reports) goes wherever that pointer already points, so a test never sees it next to the main result. The batch files are not captured either, because their flags such as `_GENE_DIVERSITY_` and their streams such as `ofs_gen_div` are globals the test never touches. The same holds for `xmlOutput`, which chooses between the HTML and XML result.

The echo is the simplest part. In a real run the echo probably points at the result file, so the run environment should do the same: save the old `E.echo` and point it at `result_` in the constructor. Then restore it in the destructor, before the result stream is closed. Setting it back first avoids leaving the global pointing at a closed stream that a later log call could write to. I save it with a default member initialiser read at construction time. That means `E.echo` has to be declared visible, so the header also needs `run/glbobj.h` for the batch globals and `core/xml.h` for `xmlOutput`.

For the batch files I want a separate guard object rather than more constructor arguments on the run environment. Not every test wants a dozen extra files, and keeping them apart keeps the plain case unchanged. The guard takes a directory; the run environment exposes its own through a new `dir()` accessor. For each target it records the current flag and stream, opens an `ofstream` on a fixed file name, sets the flag to 1 and points the global stream at the new file. A single static table of name, flag pointer and stream pointer drives construction, restoration and reading, so the three can't drift apart.

The awkward edge case is that the four mismatch streams share one flag, `_MISMATCH_`. When the first mismatch entry is saved, the flag still holds its real value. The later entries save the 1 the guard has already written. Restoring in forward order would end with that 1, so the destructor walks the table in reverse. The last write is then the value saved first, which is the original. The guarded streams are restored before the `unique_ptr` members destroy the files, because the destructor body runs before member destruction. Copying is deleted, since two copies would restore twice and keep dangling pointers.

To compare output, `text()` flushes each file and joins them. Each file's name goes on a line beginning with "== ", followed by its contents. That gives one string a test can check against an expected value and still read when a single file differs. An XML/HTML switch gets the same treatment: a small non-copyable guard saves `xmlOutput`, sets it and puts it back.

Tests built on this should check that a DNA run with the batch files on produces stable content in each file. They should also run the driver under both markup forms and confirm the result file then contains the echoed short reports. Finally, they should show that after the guards are destroyed, `_MISMATCH_`, the other flags, the stream pointers, `xmlOutput` and `E.echo` all hold their earlier values, so later tests in the same process are unaffected.